Three generated models come out wrong today. At full size the arch shape goes over its triangle budget. The sky dome stops at its rim below the ground, so any view without the ground, or from high above, looks through a hole under the horizon. The profile model's tube sides and end cones face inward, so the stroke renders inside out. Each should work as intended: the arch stays within budget at full size, the sky encloses the scene with no gap below, and the profile's surfaces face outward.

Take the arch first. PrimitiveShape builds it as an EvenSlab of the rounded outline and passes 0.6 as the slab's second value. At full size that puts the arch over its budget. I want one band of wall between the two rims, and passing 0.46 gives me that. The same construction in the other shapes suggests trying fewer corner rounding steps instead. I would rather keep RoundCorners at 0.12 and 2 so the arch keeps its look. The arch's faces get ear-clipped, because no point inside the shape sees the whole rim. I'll note that in a comment so nobody later wonders why it isn't fanned. A test should build the arch at full size and run it through CheckBudget.

For the sky, MakeSky lathes one arc from the rim angle, asin((rim - centre.y) / radius), up to the pole. It flips uv.y and turns the mesh inward. Nothing covers the part of the sphere below the rim. The ground usually hides that gap, but a scene without ground, or a camera high above, sees straight through it. Lowering the rim would change how the picture sits in the file screen's level view, and the existing comment on the rim is there to protect that framing. So I'll leave the rim where it is and lathe a second arc, from -pi/2 up to the rim angle, with 6 steps and the same 40 segments. I'll append it to the dome before the Flip and Transform so both parts get the same treatment. Every vertex of this bowl takes the picture's lowest row as a flat colour.

There's a catch with that lowest row. The picture tiles, so a v of exactly 1 can sample the first row blended in at the edge. I'll scale the dome's v by 0.99 and give the bowl that same 0.99, so the seam at the rim matches and never reaches the top row. The bowl adds vertices and triangles, so the kBackdropBudget check still has to pass with the larger mesh. A test should cover that, and also that the mesh has no open boundary.

For the profile, MakeProfile fills the outline at depth zero and rotates it a quarter turn about y and about x. The old comment says the result faces +x. The tool walks the rim in the direction the triangles wind, and it turns x along the stroke. With this winding, the tube's sides and cones end up pointing inward. I could rotate the other way, but that would also change where the picture lands on the face. Filling it facing back keeps the placement and reverses the rim direction. I'll pass true as FillOutline's third argument, which probably means "facing back". Then (x, y, 0) maps to (0, x, y) facing -x. I'll rewrite the comment to say why, because the dependency on how the tool walks the rim is not obvious.

I still need to look at whatever consumes the profile mesh, to confirm it reads the winding the way I expect. A test there should check that the side and cone normals point away from the stroke's axis. MapPlanar runs before the rotation, as it does now, so the UVs should not change.